Birthdays in the contact detail panes show inconsistently. The Jabber pane shows a locale "%c" timestamp for some dates and "1990-05-04" digits for others. The Ruv pane shows a full date-and-time string. A birthday is only a day, so both panes should show it the same way the program's date fields do, as "04.05.1990".

Today both BirthdayText versions build a CYolTime and format it with "%c". That prints a time of day, which a birthday doesn't have. The Jabber version also has a second path for years up to 1900, or when the time record's year doesn't match, and there it prints "%04u-%02u-%02u". So one pane can show two formats. The cause is that CYolTime takes only years after 1900. For a plain day I don't need a time record at all. I'll put one formatter in the shared plugin helpers, next to DescribeProtocol, that prints day, month and year as "%02u.%02u.%04u" through snprintf and converts the result as UTF-8. Both panes can then call it.

I'll leave each caller's own checks alone. Jabber still gates on IsShownBirthday, and Ruv still rejects invalid dates and years up to 1900. Those rules decide whether a date shows, and this change is only about how it looks. The buffer holds 40 chars, so even the largest unsigned values that snprintf can print still fit. With the CYolTime uses gone, both pane files drop that include and pick up the helpers header. A test should pin down that 1990-05-04 gives "04.05.1990", with zero padding on single-digit days and months. It should also check that a year under 1000 is padded to four digits.